When a bank answer contains a character that Windows-1250 cannot hold, such as an emoji, the build message should name that character and its code point, just as it already does for "ø" (U+00F8). The check should sit where users actually see the message, not only inside the encoder.

Today the Windows1250EncoderTest suite has a test, NamesTheFirstCharacterWithoutAByte. It calls Windows1250Encoder::Encode with an out-parameter and checks that the first unencodable character is reported: "ε" for Greek text and "🚩" for a character outside the BMP, which needs a surrogate pair. Meanwhile, the emoji case in BuildCommandTest only expects the message to reach "odpověď b obsahuje". So nothing that users see checks that the emoji and its code point make it into the final text.

I want the user-facing test to state the whole message, "„😀“ (U+1F600)". That covers the surrogate-pair case from start to finish. Once it does, the encoder-level test repeats that coverage, so I am dropping it and keeping the suite focused on round-tripping bytes. The BMP case stays covered by the existing "ø" message. I still need to check whether other callers depend on the out-parameter. The bank checker tests are being tidied in the same spirit: the huge-count case is folded into the count test.